The hex editor's search dialog can only find a literal byte or text sequence, step forward one hit at a time, and stop at the end of the file. Users want to search with a regular expression, wrap around to continue from the other end of the file, and find every occurrence at once, with all the hits marked in the editor. The replace dialog should also accept regular expressions. These options make it practical to work through large binary files.

Today TFindRec holds only the search text, the converted bytes and the ignore-case and as-text flags. TfrmSearch shows just the case checkbox plus "Suche" and "Abbrechen", and ShowSearchDialog returns true only for "Suche". I will add three record flags: RegularExpression, WholeFile and FindAll. The dialog gets matching checkboxes and an "Alle suchen" button. I track that button with a private FFindAll, readable through FindAllChosen(), in the same way the replace dialog exposes ReplaceAllChosen(). ShowSearchDialog will then also return true for "Alle suchen", so the comment has to say so. The main window can then check FindRec.FindAll and run the find-all path in place of a single step.

The wrap-around prompt and the find-all results need the same information box and texts that the main window already keeps privately: "Suche...", "Keine Entsprechungen für \"%s\".", and the others. I will move those strings into a SearchTexts namespace and move the box into ShowSearchInformation. The main window's constants then become references to these shared texts, and its ShowInformation forwards to the shared box, so the messages stay the same in one place. The prompt-service fallback must also be kept: a replaced service in tests sees the text as a plain message. Tests should check that the checkboxes round-trip through the record. They should check that "Alle suchen" sets FindAll and is still accepted, and that "Suche" leaves FindAll false.